When a camera offers several video formats at the width I ask for, for example 640×480 and 640×360, I can't choose between them. The first one at that width always wins. I need to be able to ask for a height too, so the right format is picked. Asking for no height, or a height the camera doesn't offer, should behave as it does today.

Today BuildGraph takes a device index, a wanted width and a frame rate. When the layer lists capabilities, it hands the width and rate to SelectCaptureFormat along with m_format and m_pLog. With nothing about height, two formats of the same width can't be told apart. I'll give BuildGraph a wantedHeight parameter and pass it through to SelectCaptureFormat. I'm putting it last so the existing argument order stays and a default value can probably keep current callers compiling. I still need to check the declaration and the callers. The path with no capabilities, which logs and keeps the camera's default format, doesn't change.

The height should only choose among formats that match the chosen width. With a width no format has, the height should have no effect. A height of 0, or one that isn't offered, should leave the first format at that width selected. Tests should cover these cases, and also check that format.resolutions.selected follows the chosen format. For V4L2 cameras that report a continuous range of sizes, 640×480 should be listed first among the sizes derived from the range, so a camera with no size chosen starts there.